If a report write-out throws on the report thread, that thread ends, but anyone who waits for it does not find out. The thread that ends the run on an error still waits out the whole ending limit before giving up, and the "writing" state can stay set. I want waiters released as soon as the report thread has ended, however it ended. The ending wait should also tell its caller whether it gave up at the limit. A fresh run after clearing the manager must not inherit the old thread's ending state.

Today `FlushReports` loops on `WaitForReadyReports` and `FlushReadyReports`, then does one last flush after the stop. If a write-out throws, the exception leaves the body. Nothing then clears `writing_` or wakes `reports_written_`. `WaitBeforeEnding` keeps polling with `try_to_lock` until nothing is ready or the deadline passes. With a dead report thread, ready reports never drain, so it sleeps in 1 ms steps for the full `kEndingWait` of 10000 ms. It also returns void, so the caller cannot tell a clean drain from a timeout.

I want the report thread's last act to run on every exit, normal or exceptional. So I'll put a small scope guard at the top of `FlushReports` whose destructor calls a new `EndFlushing`. That function sets `writing_` false and an atomic `flushing_ended_` true under `Report::report_mutex`, then notifies `reports_written_`. A try/catch that rethrows would also work, but the guard covers both the normal and the exceptional path in one place. The guard is built before the loop, so any lock held inside a write-out has already been released when it runs. Taking the mutex in a destructor during unwinding could in principle throw, and I accept that small risk.

`WaitBeforeEnding` then loops only while `flushing_ended_` is false. It returns true on a drain, when the thread has ended, or when the calling thread holds the mutex, and false at the deadline. The header comment needs to match. `RemoveAllObjects` must reset both `writing_` and `flushing_ended_`. `WaitUntilWritten`'s predicate still needs a look, to see whether it should also stop on `flushing_ended_` now that it gets notified.

Tests should pin down three things. A throwing write-out lets `WaitBeforeEnding` return true well before the limit. A blocked write-out gives false at the limit. After `RemoveAllObjects`, a new run waits normally again.